When a command warns about a database file with a long name, the message stderr shows for it should be complete. For example, `nk --spectral` warns that tabulated data ends inside 380-780 nm. A path of a couple of hundred characters must not cut off the rest of the message.

The database code still builds some message pieces with snprintf into fixed char arrays. One example is the 32-byte `where` buffer in `Sample` for the wavelength. That one is large enough, but the pattern is fragile. The code that writes the spectral end-hold warning probably formats the path, ranges and percentage into a fixed buffer too, so a long path silently truncates the line. That path still needs a look. Making the buffers bigger only moves the limit. Instead I want every message built with fmt::format, which sizes its own output. I will switch `Sample` to `fmt::format(FMT_STRING("{:.3f} um"), ...)`, drop `<cstdio>`, and change the warning path the same way.

The test creates a scratch file named with 200 'x' characters plus ".yml". The file holds tabulated nk data from 0.40 to 0.70 um, and the test runs `nk` with `--spectral`. It checks that the status is 0 and that stderr matches exactly. The expected text is the full path, both held-over ranges (380-395 nm and 705-780 nm), the 0.0343% figure and the trailing newline. The name stays under common filename-length limits.